Replacing the run's quick state with a full state reloads the state below it into memory every time, even though a full state does not need it. Repeated full quick saves therefore cost more than they should. A full replacement should skip that reload, and delta saves must stay correct.

Today, when replaceQuick finds that the tree in memory is the quick state being replaced (cachedIndex equals n - 1), it calls loadChain(n - 2) to step back over it whenever n is at least 2. It only drops the cache if there is no earlier state or the load fails. For a delta quick state that step back makes sense. For a full quick state it is wasted work: the chain below is rebuilt on every replacement whether or not anything needs it. I will step back only when isDelta(quick) is true. Otherwise I will set cachedIndex to -1 and let a later delta save rebuild the tree when it needs it.

On the delta path I will ignore loadChain's result. I still need to check whether loadChain leaves cachedIndex valid when it fails. The benchmarks now replace the run's own quick state with the same media each time, so they measure exactly this path. A test should cover several things: a full quick state replaced repeatedly, then a delta save written and loaded back correctly; a delta quick state replaced with the tree cached; and the single-state case where n is 1.